The task record's hand-written copy constructor and copy assignment list every field by name so that the owned loaded-file pointer is dropped on copy. Any field added later has to be remembered in that list, or copies silently lose it. Copying should carry every field automatically and still never share or duplicate the loaded file; the copy should simply start without data.

Today TTask holds a std::unique_ptr<TStream> Data, which makes it non-copyable. To keep task records copyable, the struct defines its own copy constructor (which calls assignment) and a copy assignment that copies TaskType, FileName, ExtName, ExtDir, Compress, FshMode, FshHash, BigNo and BigID by hand and resets Data. Moves are defaulted. The weakness is that list. It has to be kept in step with the struct, and a new field that is left out is quietly lost in every copy. The compiler gives no warning.

I could keep the hand-written operators and add a comment warning about new fields, but that only documents the hazard. Instead I'm moving the "copy starts empty" rule into the member's own type. That is a small wrapper derived from std::unique_ptr<TStream> whose copy constructor yields null and whose copy assignment resets. Its moves are defaulted, and it has constructors that accept a unique_ptr and a using-declaration for unique_ptr's assignment operators, so existing code that assigns, resets or dereferences Data probably still compiles. Then TTask needs no special members, and the implicit ones copy every field.

Edge cases: self copy-assignment now resets Data, where the old check on this != &o left it alone. That is probably harmless, but call sites are worth a look. A test should copy a task that has data, check that every plain field matches and that the copy's Data is null while the original keeps its Data, and check that a move transfers the data.